The end-to-end tests can only click. The mouse helper moves the pointer to a point in a window and sends a matching down and up of one button, all at once. There is no way to press a button, move the pointer in steps while it is held, and let go somewhere else. That means a drag from a queue's message list onto another queue's tree line cannot be driven, so the drop tip's position and the drop's confirmation question go untested. Tests need to press, move and release the mouse separately, at screen points.

Today E2EClick takes client coordinates of a window and converts them with ClientToScreen. It scales them to the absolute 0–65535 range with GetSystemMetrics. It then sends three INPUTs in one SendInput call: a move, a down, and an up, picked by the right flag. It sleeps 50 ms afterwards. Button state is tied to one call, so a held button across several moves cannot be expressed. A drag also ends in a different window from the one it starts in, which makes screen points more natural than client points.

I'll split out a lower-level E2EMouse that takes a screen POINT and a mask of MOUSEEVENTF button flags. It always sends the absolute move first, then one INPUT per flag present, in a fixed order: left down, right down, left up, right up. A zero mask gives a pure move, which the drag uses to step the pointer toward the target. The INPUT array stays at 3, which is enough for a move plus a down and an up. A mask with more than two flags would overrun it, but callers only pass at most two. E2EClick keeps its signature and becomes a thin wrapper, so existing callers don't change. I'm raising the settle sleep to 80 ms, since a drag's moves need the target windows to keep up. The helper's declaration goes into the shared header with a short comment.

The new DragTip test should pin the behaviour down. It presses on a row, moves in ten steps with Shift held onto a tree line, and checks that the ZKTDROPTIP window sits near the pointer. It then releases and checks that the confirmation names the target queue. That also covers the drag code now keeping the tip with the window under the pointer.